When a list has a very long value, such as a long target path, its columns still run off the right edge. Each column is capped at a third of the list's width, so with several columns, or a long path beside other wide ones, the last column (the result, for instance) can end up out of sight. The widths are also worked out only when the rows change, so a window that is laid out or maximized later keeps the old widths. Every column should stay visible wherever the list has room, with the long text shown whole in its tooltip. The widths should follow the list's width as it changes. Widths that the user has set, or that were kept from before, must stay untouched.

Today `fit()` returns early if the user set widths or there are no columns. Otherwise it gives every column except the last the larger of the header's size hint and the view's size hint, plus 8. It caps that at the larger of 120 and a third of the viewport width. The cap is per column and ignores the others, so three columns near the cap already fill the list and push the stretched last column out of view. The function is also only called after the rows change, so a viewport that grows or shrinks later never refits.

I want a shared cap instead. I collect the wanted width of every column, the last one included, and raise the last one to at least the header's `defaultSectionSize()`, since the header holds the stretched section at that width anyway. If the sum with no cap fits the viewport, every column gets what it wants. If not, I binary-search for the highest level, with a floor of 48, at which the sum of min(wanted, level) fits. That cuts only the widest columns down to one common width, and the narrow ones keep their content width. A search is simpler than sorting the columns and working out the level by hand. The floor guards against a tiny viewport. I also skip the cut entirely when the room is not positive, which probably happens before the view is first shown. I then resize every column except the last, because the last still stretches into what is left. `m_applying` guards the resizes so `sectionResized` does not mark the widths as the user's.

To follow the width, I install an event filter on the viewport and call `fit()` on its Resize events. `fit()` still returns early once `m_user` is set. The header comment needs to say the new rule. The test should check several things: the Active caption is still whole, the long target is narrower than its text, the Result column starts inside the viewport, the header's total length fits the viewport, and the tooltip still holds the full path.